The -dumpreplay benchmarks only time top-level commands. None of them times the listing inside one nested_calls command, and a single such command can carry millions of calls. The listing of nested calls is about to take a quit signal between calls, as it already does between top-level commands. That adds a check to a loop that can run millions of times. We want a benchmark case that lists one long run of nested calls and reports seconds per listed call. Then the cost of that per-call check can be compared in CPU time with the other cases.

Today the benchmark builds one shared recording through `recording()` and times each case with `time_runs`. `time_runs` then calls `report`, which always divides by the global `commands` count to give `s_per_command`. That works because every case walks the same top-level stream. The commands nested inside a nested_calls command go through `replay_nested_calls`, and nothing here exercises that path at any length.

What needs measuring is that path during a listing. In `replay_nested_calls` I am putting a `quit_signal_came()` check at the top of the loop, guarded by `listing`. When it fires, it sets the failbit and returns, so a quit between calls stops the listing instead of running to the end of a command that may be huge. The check runs once per call, so I need a case where the calls dominate.

I will add a second lazily built recording, `nested_recording()`. It holds the start code, then a nested_calls code with its length of 8 × `nested_keys` bytes, then `nested_keys` key reads. Each read is a `ct_get_key_state` code and a value that alternates with `key & 1`. I set `nested_keys` to 3,000,000. The file is written uncompressed, the way a recording that never reached shut-down is left. It lives in its own temp folder as a function-local static, so it is built once and its construction stays outside the timed runs. Reusing the long recording would not work, because its commands are all top level.

The new `dump_nested` case sets up like `dump`: flags reset, a fresh `playcontroller_playback` initialised from the raw file, and output to /dev/null. It lists over a range from -1 to 1LL << 40, so no call falls outside it. To make the counter mean seconds per listed call, `report` takes the number listed. `time_runs` gains a trailing parameter that defaults to `commands`, so the existing cases keep dividing by the same number without touching their call sites. `dump_nested` passes `nested_keys`. The start command is also listed, so the count is off by one, which is negligible at three million. Unlike the test elsewhere, this recording has no command after the nested run, so the listing simply reaches the end of the stream. That should be fine for timing, but it is worth confirming that the listing ends cleanly there rather than taking an error path that skews the figure.

The behaviour itself belongs in the driven test: a quit signal arriving once the first call is listed. It must stop the listing before the last call and before the command after the run. It must also yield the failing status and the "cut short" line, and leave no .raw file behind. The benchmark only has to show whether the per-call check costs anything noticeable, so its header comment should describe the new case as well.